The framework's generic helpers live inside the application layer, even though they carry no application logic: the error builder for the framework's own errors, the path normalizer and the resource-file code. Anything else that needs them, such as the data-layer code, the resource compiler tool or the demo-data program, has to reach into the app folder for them. This layering is backwards and it keeps the app layer from being optional. These pieces should be part of the shared Vorlan library, and their callers should get them from there with no change in behaviour.

In the application-startup code, setProgramPaths and AppInit::setFolders run every folder through pathNormalize: the executable's folder, the /D:, /T:, /O: and /L: switches, and the defaults built from cExePath. AppInit::create raises the version-mismatch error through frameworkError when the required version is newer than kFrameworkVersion. It also starts the resource file through res::ResourceFile. All three come from headers under app/, which means every consumer outside the application layer has to include app-layer headers. The resource-compiler tool, the data functions and the demo-data utility are all in that position.

The fix is to move these helpers into the library tree. Resources go under vorlan/resources and the two small utilities under vorlan/util. The new framework_error header declares frameworkError in namespace kob::util. It keeps the same signature: subcode, description, and optional operation, file name and OS code. I expect pathNormalize to move into that namespace in the same way. These files already sit inside kob::app, so calls become util::pathNormalize and util::frameworkError, which resolve to kob::util. One option is a using-declaration or a forwarding shim left in app/. That would hide where the helper lives and leave two spellings in use. I prefer to qualify each call site, so that later moves show up at compile time.

The ResourceFile type stays in namespace res. It is still reached as rt.service<res::ResourceFile>(), and only its include path changes. So in this file the only code edits are the four folder assignments, the exe-path line and the version-mismatch raise. The rest of the work is in the includes. The behaviour must stay identical: the "mem:" fallback for /T: is still passed without normalizing, and the "tmp", "log" and "html/" suffixes are still appended as they are now.

Other callers have to follow. These are the error functions (fnVrlSysErr, fnPathNormalize), AppRegistry's redefine and undefined raises, the upload test, the path-normalize test, and everything that included app/resources/... (the rescomp sources, the data tests, the main-menu code and the demodata tool). The demodata tool also moves to books/ paths and common::DataPaths as part of a parallel reorganization. I still need to grep for any leftover include of app/framework_error.h, app/path_normalize.h or app/resources/, and for any unqualified pathNormalize inside kob::app that now fails to resolve. The build files also need to list the moved sources under the library target.

For testing, the existing AppPathNormalize case should pass unchanged against util::pathNormalize, including the edge inputs: backslashes, an existing final slash, "mem:" in both cases, "mem:tmp" and the empty string. The upload test, which raises util::frameworkError(1100, ...), checks that the error object is built the same way after the move. A clean build with no app/ includes left in tools or data code confirms the new layering.